The data generator and the game each spell out the same asset paths as separate string literals, among them "Data/Font.TGA", "tris.md2" and "hobgoblin.bmp". If one side is renamed or moved, the game quietly fails to find what the generator wrote. Both sides should take every data file's path from one shared definition.

Right now writeFont builds its output path as outDir plus "/Data/Font.TGA", and initScene passes its own literal "Data/Font.TGA" to loadTga. The sound, textures and creature writers, the texture table and the rifle sound have the same duplication. The generator writes at the data root plus "/" and a relative path, and the game loads that same relative path from its working directory. So one relative name per asset is enough, and the generator only needs to prefix outDir and a slash. I'll put these names as constants in one header that both the generator files and the game files include. A build-time list or a manifest file would add machinery for no gain. In this file the font write becomes outDir + "/" + kFontFile. The contact-sheet labels such as "Font.TGA x2" are display text only, so I leave them alone.

The skin name needs care because it appears in four places: as a write path, as two load paths, and inside the MD2 header through encodeMd2. With the constants all four should agree. Everything else that still uses a literal should probably be checked. A useful test runs the generator into a temporary directory and confirms that each constant's path exists under it.